The dispersion analysis panel gives no way to open the layered-model profile and dispersion-curve parameters from the run controls. Users have to hunt for them elsewhere. A button next to Run Inversion, Run F. Modeling and Halt should open them.

The EXDTHD panel description currently offers Run Inversion, Run F. Modeling and Halt buttons, plus the FMDORINV ring that switches the page between forward modeling and inversion. Nothing there reaches the forward-model parameter view. The plan is a "Profile and Disp. Curves" button bound to OpenFModelParamCallback, placed right after Halt so it sits with the other run actions. That callback is probably registered through the new RegisterForwardModelCallbacks, which is now called from RegisterProgramCallbacks. Keeping this as a panel button in the same declarative style as its neighbours is simpler than adding a menu entry.

Other parts change along with it. InstallProject now calls SetFModelParam right after InstallModeling, probably so the parameter view starts from the loaded record. Forward runs now seem to read the panel before running. The ForwardRun tests therefore set SetRunModelReader to nullptr and restore it in TearDown, so they use the record exactly as they set it. A test should check that the button exists and triggers the callback.